When an install tree is linked or copied, a source that is itself a symbolic link can be taken for an ordinary folder or file, so what it points to is copied or linked into the install. The link's own nature should decide, so that nothing outside the install is pulled in.

LinkOrCopyTree reads the source's attributes with GetFileAttributesW. It then relies on them to tell a link apart: the comment says a link's target is neither copied nor linked. GetFileAttributesW may describe what a link points to rather than the link itself. Wine in particular probably answers that way for symbolic links. The reparse-point check then never fires, and the walk descends into someone else's folder. The same confusion is being fixed in DeleteFolderTree and EmptyAndRemove. There, following a link means deleting or renaming its target.

I'll switch the read to OwnAttributes from base/file_facts.h, the helper used for those other fixes, rather than opening a handle here by hand. The INVALID_FILE_ATTRIBUTES branch still returns GetLastError(), so I need to check that OwnAttributes leaves a meaningful last error on failure. Entries below the top level probably come from a directory listing that already reports their own attributes, but that also needs a look.

A test should make the source a symbolic link to a folder holding files. After LinkOrCopyTree, none of those files should appear under the target. An ordinary folder should still be copied or linked as before.